When a document fails to open or save, the error dialog shows a generic "打开文件失败" or "保存文件失败" heading followed by the reader's or writer's own message. That message already names the file and says what failed, so the dialog says the same thing twice. It should say it once, clearly.

In TFrmMain::OpenDocument, when the child fails to load, the dialog shows "打开文件失败：" with a blank line and then the message. ActionSaveFileExecute and MenSaveFileasClick do the same with "保存文件失败：" around the save error. The sheet reader's damaged-file text now reads "文件“%1”已损坏，只读出了损坏处之前的内容（…）。". The save tests expect the dialog to start with "无法保存文件“". So the messages that come up from below already name the file and the failure, and the prefix only repeats it.

I will pass the message straight to MessageBox::error in all three places and leave a comment at the open path explaining why. TFrmChild::saveBeforeClose needs the same change so that every save failure reads alike. The cost is that every open and save error path has to produce a full sentence that names the file. Any path that still returns a bare fragment would now show up with no context, so I still need to check those writers. The test that makes a save fail should check that there is exactly one message and that it starts with "无法保存文件“".